When two instances start at nearly the same moment, one can fail to take the instance lock with an error from the lock file's path. This happens because the thing in the way was moved aside by the other start in between. A start should not give up because of that race. It should try again and succeed or wait as usual.

Today take() loops trying openLockFile with O_CREAT. When that fails, it saves errno and lstats the path. If lstat also fails, it concludes nothing can be made there, stores strerror of the open error in m_failure, and returns. That conclusion is wrong when another starting process has just moved the obstructing entry aside. The open failed because something was there, and the lstat failed because it is gone now. That is a transient state, not a permanent failure. So I keep a local flag recording whether the path has already vanished once. On the first such miss I continue the loop to retry the open. Only on a second miss do I report the failure. Using std::exchange keeps this to a single check, and it bounds the retry so a really unusable path still fails instead of spinning.

Separately, isSameFile is only used in one place, the dev/inode comparison after opening. I fold it into that condition and drop the helper from the anonymous namespace. The behaviour of that comparison stays the same. A test should make the path disappear between the open and the lstat once and expect the lock to be taken. A path that never becomes creatable should still end with m_failure set.